Switching levels wastes work on large maps. When a level ends, its huge-page map memory goes straight back to the system, and the next level's map then has to be mapped and faulted in all over again. The switch pays for both steps. The memory the old level frees should instead stay available through the switch so the incoming level can reuse it. Whatever is not reused should go back to the system once the new level is running, so a long session does not keep holding the old level's footprint.

At present a large block (at least `MappedFrom` bytes, with huge pages available) is mapped through `MapAligned` in whole huge pages. It is unmapped as soon as it is freed or replaced. On a level switch that means the outgoing map is unmapped during the switch. Then the incoming level's map is mapped fresh and faulted in page by page. The cost lands exactly where a pause is most visible, and it is spent on memory the very next allocation wants back.

I want freed mappings kept in a small pool, guarded by a mutex because loading threads free and make blocks too. A new large block takes the smallest kept run that fits, and the unused tail stays kept on its own. The pool is capped at `KeptAtMost`, so it cannot grow without bound. I could never unmap at all, but that breaks the existing rule that going back to Level_1 after the largest levels costs about what one visit did. Unmapping immediately is what we do now. So the game has to give the pool back explicitly, once the new level has run a few frames. I still need to choose that point in the frame loop.

There are edge cases. A reused run holds the previous block's bytes, so it must be cleared unless the caller promises to overwrite it; that is why a fill choice is needed, and small blocks use `malloc` rather than `calloc` in the overwrite case. The pool must outlive static destruction, because blocks freed at exit still return to it. The existing `ByteBlock` test has to change its expectation from "unmapped on free" to "kept until given back".

The new test should pin down the timing. It goes Menu, then Level_32, then Level_1, reading the kept amount on each frame in Level_1. Level_32's map is 7,000 × 480 pixels of 4 bytes, so at least 12 MiB must still be kept on the first Level_1 frame. By the sixth reading it must be zero. I will run the game in a forked child and pipe the six readings back, so its globals do not touch other tests. The test is skipped where there are no huge pages.